The SRT and WebVTT exporters can only produce a whole document in one go, from the full list of entries. A writer that adds cues one at a time, such as a live caption log written while a stream runs, has no way to get the header alone or a single formatted cue. Each exporter also keeps its own copy of the loop that joins cues. I want the header and a single cue to be available on their own, and whole-document output to stay byte-for-byte the same for both formats.

Right now `buildDocument` is a protected pure virtual on `SubtitleExporterBase`, and both `SrtExporter` and `VttExporter` implement it the same way. Each reserves `estimateSize(entries)`, writes its opening, then loops over the entries. For each entry it writes an optional number, the timestamp line, the cue text and a line ending, and adds one more line ending unless the entry is the last. The opening differs: SRT writes an optional BOM, and VTT writes "WEBVTT", an optional " - headerNote" and two line endings. The cue details differ too: the timestamp separator, whether cues are numbered, and VTT's escaping and italic translations. The loop itself is copied in both files, and the cue it builds cannot be had from outside.

I split each format into two public virtuals, `documentHeader(options)` and `formatCue(entry, number, options)`, and move one `buildDocument` into the base class as a private, non-virtual method. It writes the header, then each cue, with a line ending before every cue except the first. That is the same as the old "extra line ending unless last" rule, so output should not change. I considered making `formatCue` add the blank line itself, but the trailing separator would then depend on position. Keeping the separator in the joiner lets every cue end with exactly one line ending, and the header comment tells incremental writers to add the separator themselves. Numbering starts at 1 and is passed in by the caller, so the exporter keeps no state.

Both subclass headers need the old override removed and the two new overrides declared. Other subclasses of the base, if any, probably need the same work. Tests should compare full output before and after for SRT with and without a BOM, and for VTT with and without headerNote, numbering and italics. They should cover one entry and several entries, use "\r\n" line endings, and check that concatenating `documentHeader` with separator-joined `formatCue` calls equals `exportToFile`'s content.